The TLS settings, the socket transport, host:port splitting and the MIME encoders all sit inside the smtp directory and namespace, though none of them is specific to SMTP. They should live under general networking and MIME homes so other protocols can reuse them without depending on smtp. Each file should also open with a short comment saying what it covers.

Today TlsClientConfig, the socket transport, SplitHostPort, the socket BIO and TLS error helpers are declared under smtp/ in larkpost::smtp. The media types table, quoted-printable and base64 writers are there too. Nothing in them is about SMTP, so any future caller would have to pull in the smtp package. I'm moving the transport pieces to net/ and larkpost::net, and the encoders to mime/ and larkpost::mime. I'm not leaving forwarding headers or using-declarations behind, because that would keep smtp as their apparent home.

This TLS config test only needs its include paths and namespace changed. Its unqualified names resolve the same way once it sits inside larkpost::net. The SMTP code that stays behind needs explicit net:: qualification. That covers Config::getTLSClientConfig, genTLSClientConfig, and the test harness's Dialers lambdas, which now return net::Transport, and FakeTransport, which now implements it. Headers and build targets probably need the same move, so I still need to check those. The tests themselves don't change. If they still compile and pass, the move kept behaviour intact.